UI test files each carry their own copies of small helpers. There is an event-settling loop, with the number of processEvents passes varying from file to file, plus finders, label readers and toast accessors. Some test names spell "Colour" while the rest of the code says "color". The wanted outcome is that the kit widget tests use the shared test-support helpers and the consistent American spelling, so that behaviour and naming agree across the suite.

The kit widget test file defines a local `settle()` in its anonymous namespace that calls QCoreApplication::processEvents three times. Other UI test files have their own versions. One spins four times with QApplication, and the shell test calls processEvents twice inline. These differing counts make it unclear how much settling a test actually needs, and a flaky test could come down to which copy it happens to use. The shell and narrow-window tests are moving to a shared `test::settle` declared in the support drive header. Here I include "support/drive.h" and pull in the shared version with `using test::settle;`, so the existing call sites stay untouched. I prefer that to keeping a local wrapper that forwards to it. Whatever pass count the shared helper uses probably needs a look to be sure it covers what these tests relied on with three passes.

In the same pass I rename the two ColorDot tests to `PaintsTheTaskColorOrTheThemesRole` and `RingsATaskColorThatStandsOutTooLittleByOneRuleInBothThemes`. That matches the class name and the task-items test being renamed the same way. Only the names change, not the bodies. Anything that filters tests by the old names would need updating. What has to hold is that every existing test here still passes with the shared settle helper.